When drawGrpAlphaColor draws with a colour byte above 128, the scaled source channel can exceed 255. Today that channel is clamped to a byte before it is blended, so the output comes out slightly low. For example, full blue scaled by 0x83 and drawn at weight 64 onto black gives 127 instead of 130. The kernel should blend the full scaled value so that both the scalar and SSE2 paths produce the expected result.

AlphaColourOp::pixel loads the source, runs scale7 on its lanes with the colour channel, and then packs the result to bytes before calling blend7 against the destination. scale7 with a colour byte above 128 can go past 255. Blue 255 scaled by 131 gives 260, and F::pack saturates that to 255 before the blend ever sees it. So the narrowing happens one step too early.

My fix is to keep scaled as F::Lanes and do the blend on lanes. That needs a lane-level blend7Lanes, which computes d + (((s − d) * a) >> 7) in signed 16-bit with the difference taken on 16-bit lanes. Narrowing then happens once, on the result. I would rather not widen blend7 itself, because its byte-sized source suits the other callers. The weight calculation stays as it is. The reference model in the tests has to follow the same arithmetic, including the int16 wrap of the product. The new test should draw 0x800000FF with colour 0x40000083 onto black and expect 0x20000082 on both the scalar and SSE2 kernel tables.